Starting a drop is slow when the journal is full. Before the new drop can even begin, the oldest drops are deleted, and that deletion costs more than the rest of the journal's work put together. The old drops should still be cleared away, but not in the drop's path.

Right now JournalStore::NewDrop(keep) makes the folder, lists the drops, and removes every drop from index max(keep, 1) − 1 onward before it claims a new number. All of this happens synchronously inside DropRecorder::Start. Removing old files means touching bookkeeping the disk cache dropped long ago, and the benchmark's measure 6 attributes most of the time to exactly that. I'm splitting the work. NewDrop no longer takes `keep` and only makes folders and claims a new number. A separate best-effort Prune(keep) removes everything past the newest `keep`. Since the new drop already exists when Prune runs, the bound becomes `keep` rather than keep − 1. Prune ignores errors from Drops(), and a drop that survives a failure or a power cut is simply removed next time.

DropRecorder::Start then runs Prune on its own std::thread, working on a copy of the store, and Finish joins it. Finish has to join even when no manifest was ever written, so its early return is restructured. While I'm in RemoveDrop I'll delete files in numeric-name order instead of listing order. The benchmark fill loop needs to make kKeptDrops drops. Tests should check that exactly `keep` drops survive and that Finish always joins.